Every SMS test repeats the same steps to get an sms.db into a synthetic backup. It writes the database to a scratch file, copies it in, and keeps its own copy of the "Library/SMS/sms.db" path. Damaged-database cases repeat a longer sequence inline. I want this setup shared so tests stay short and consistent.

Today the SMS conversation and attachment tests each declare a local kSmsPath constant. They call WriteSmsDb on a temporary path under the root, then BackupBuilder::AddFileFrom under HomeDomain or an AppDomain. That leaves stray .db files beside the backup, and each test file has its own copy of the path. The damaged-database test also builds each backup inline. It writes either raw bytes or a SQLite script, registers the file, finishes the backup, and snapshots the folder before and after.

I'll move the path into the fixture header and add a helper that writes sms.db directly to the file backing its key, computed through Sha1FileKey and FilePathOfKey. The helper creates the parent directories first, then lists the file with AddEntryWithoutFile and returns the key. Writing in place avoids a second copy of the file. A second helper builds the damaged backup. It takes the script, or the bytes as given when the script is empty, and adds one MediaDomain picture at Library/a.jpg. With that picture, finding no conversations still happens inside a backup that has other content. The fixture header now needs backup_builder.h. Callers switch to ReadUnchanged, which probably takes over the snapshot comparison, though that still needs a look. The existing tests should still expect the same chat counts and attachments.